Saving the processor's state still goes through the framework's value tree, and restoring turns our own checked reader's tree into framework XML to fill it. The core can only write a fresh block from parameter values, so anything else a host's block held would be lost if the core did the saving: extra elements and attributes, their order, the root's letter case, how values were spelled. I want the core to load a block and, on the next save, give back everything else it held, byte for byte as the framework has always written it. The state path would then no longer depend on the framework.

Today `write` builds a fresh block from the values alone. It maps each parameter ID to its index through a `std::map`, writes one `PARAM` element per parameter in ID order with `numberText`, and frames the text: an 8-byte header carrying the length, then the text, then a trailing NUL. `read` parses a block into the values. The processor keeps the rest of the document in the framework. On save it calls `copyState` and `copyXmlToBinary`. On restore it converts our `XmlNode` into a `juce::XmlElement`, passing every `value` attribute through `storedValue` (bounded, or "0" when the text starts with no number), and replaces the value tree with it.

To move saving into the core, the core has to keep the tree it was given. That means a stateful object next to the free functions. It loads a block, holds the root, and saves from it while leaving everything else untouched. It also has to copy what the framework path did implicitly. Values get cleaned the way `storedValue` cleaned them, so that logic moves here as `keptValue`, applied recursively to every `value` attribute. A parameter that no element names gets an element appended, which is probably what `completeStateTree` did.

I'll split `write` so the ID-order walk and the framing become helpers that both the plain writer and the document save can use. `load` runs `read` into a copy of the current values first, and only copies them back if the read succeeds. On failure it returns false before `root_` changes, so an earlier tree stays in place. It then reads the tree again with `StateXml::readBlock`. If the root tag doesn't match the format's root tag case-insensitively, it drops the tree and later saves fall back to the plain writer. That way a Vantor block read by Stereo is saved as Stereo's own. I'll record which child holds each parameter in `element_`, so a save updates those elements in place and doesn't rebuild the tree. Rebuilding would lose the order and the foreign attributes. When two children map to the same index, the later one wins.

On save, I only rewrite a `value` when its text no longer reads back as the same float. So a held "0.50" or "2.5e-1" keeps its spelling, and only a real change gets `numberText`. If the element has no `value` attribute, one is appended. The output is the declaration, a space, and `StateXml::write` of the root, framed as before.

The rest follows from that. `StateXml` needs a writer that escapes the way the framework's does. A small set of plain ASCII characters passes through, markup characters become `&amp;`, `&quot;`, `&gt;` and `&lt;`, and every other code point becomes a decimal reference. Elements without children close with "/>". Comments, CDATA and text between elements are not written back. The processor gets a `std::mutex` and a document member. `getStateInformation` gathers the parameter values, then saves under the lock. Restore goes through the document, and the `NumberText` and `StateXml` includes, `toJuceXml` and `completeStateTree` go away.

The test should check that after a restore, the next save equals what the framework itself produces from the same text. That means parsing it, building a value tree from it, and writing it back with `copyXmlToBinary`. The blocks should cover entities, non-ASCII and astral characters, tab and newline references, nesting, an upper-case root, a comment, CDATA and stray text, reordered attributes, values spelled differently, and an unknown lower-case id. The existing byte-for-byte check of the plain writer should keep passing.